Forwarding ports can only listen on every local IPv4 address, and they accept any client. Users want to set where a port listens, either a specific IPv4 or IPv6 address or "::" for every address of both families, and to restrict which clients are admitted by address or prefix such as 10.0.0.0/8. These settings must be kept in the configuration. The "Listen On" and "Forward To" labels must show IPv6 addresses in brackets.

Today the port record carries a protocol, a listen port, a forward host and port, a timeout and rules. Every port listens on all IPv4 addresses. listenLabel() always reads "localhost:" plus the port, and forwardLabel() joins the host and port with a colon, so an IPv6 forward host would come out ambiguous. I'm adding two stored fields to ForwardingPort. listenAddress is a string where empty keeps today's meaning, and allowFrom is a vector of address or prefix strings where empty admits everyone. The new fields are stored after the port entries, because the original port entry has no room for them. hasAddressSettings() gives the save code a way to tell whether that trailing data is needed at all. Keeping the entries as plain strings, not parsed addresses, keeps what the user typed verbatim for export and listing. The workers can then parse them when a port starts.

Both labels go through a shared HostPortLabel helper from IpAddress.h, which brackets IPv6. listenLabel() moves out of line so that an empty address still shows "localhost:port". deepCopy, takeSettings and sameSettings must carry and compare both fields, or a change made in an edit dialog would be lost or go unnoticed. The UDP worker, JSON import/export and the CLI listing need matching changes. Tests should pin down bracketed labels and the empty-address label, plus copy and equality covering the new fields.